Screenshots record which characters the configured font file has no glyph for, and draw those with a fallback system font. That check currently asks FreeType directly through the raw face handle that Cairo owns, separately from the Cairo font that actually draws the text. So the missing-glyph report is not guaranteed to agree with what Cairo renders, and the code reaches into a face Cairo manages. The check should be answered by the same Cairo font that draws the text. Reported missing characters and fallback behaviour should otherwise stay as they are.

Today `openFontFile` returns a `FontFile` that pairs the Cairo font face with the `FT_Face` it was built from. That `FT_Face` is owned through Cairo's face, which is why the file keeps `kFreeTypeFaceKey`. `CairoCanvas` holds a reference to that struct. In `fallbackFor` it calls `FT_Get_Char_Index(font_.glyphs, code)` on each decoded code point, and treats index 0 as missing, which both records the character in `missing_.characters` and triggers the search for a system font that covers the text.

The weakness is that there are two views of one face. `FT_Get_Char_Index` answers from whatever charmap is selected on the raw `FT_Face` at that moment. Cairo, when it maps text to glyphs, goes through its own locked access to the same face and its own charmap handling. If those ever disagree, the report and the rendering drift apart: a character could be flagged missing yet draw fine, or the reverse. Touching the `FT_Face` outside Cairo's lock is also something Cairo's FreeType backend asks callers to avoid. What I really want to know is whether Cairo will draw glyph 0 for this character, so I should ask Cairo.

I plan to do that with `cairo_scaled_font_text_to_glyphs` on `cairo_get_scaled_font(cr_)`, passing the single character re-encoded as UTF-8, and to treat it as lacking when the call succeeds with exactly one glyph whose index is 0. Once this works nothing needs the `FT_Face` any more. `FontFile` can go, `openFontFile` can return just the `CairoPtr<cairo_font_face_t>`, and the canvas can hold a plain `cairo_font_face_t *` that it borrows from `takeScreenshot`, which keeps the owning pointer alive for the whole draw. FreeType then only opens the file, and its face is still released along with Cairo's. Asking Cairo with the whole string at once would save calls, but it would not line glyphs up with code points cleanly, so I check one character at a time.

The per-character check reads the scaled font currently set on `cr_`, so it is only right if the configured face is the current one when `fallbackFor` runs. At the end of drawing text the code sets the font face back to `font_`, and `takeScreenshot` sets it before drawing starts. I still need to confirm that no path calls `fallbackFor` while a fallback face is set, since a check against the fallback face would hide missing characters. Font size doesn't matter for a glyph index.

For edge cases: if the call fails, or does not yield exactly one glyph, I report the character as present instead of guessing. That errs toward drawing with the configured font. `cairo_glyph_free` accepts a null pointer, so freeing on the failure path is fine. Repeated characters still go into `missing_.characters` only once, because the existing find check stays. Code points come from `text::decodeUtf8`, so re-encoding them with `text::encodeUtf8` should round-trip. I should still check how it treats code points that are not valid characters.

A test should render text that mixes characters the default font covers with one it lacks. It should assert that only the lacking character appears in the reported missing set, that the font name is recorded, and that a covered-only string reports nothing. Ideally it also confirms the fallback is still chosen for the lacking text, and that repeating the missing character does not duplicate it.